Damaged or hostile DXF files can make the reader misbehave. An arc or ellipse whose angles are astronomically large sends the engine into long loops that add full turns one at a time. A huge block scaled again by a huge insert produces infinite coordinates that still become entities. An empty numeric value, which several writers leave for optional groups, rejects the whole file. What's wanted: every read either fails with a clear reason or yields a drawing that can be written back out, in bounded time. A randomized mutation test over real files should hold that line.

Today the reader normalizes arc ends with loops like "while end <= a0 add 2π". This happens in the tilted-circle path, the tilted-ellipse path and the hatch edge arcs. If an angle is 1e300, adding 2π never changes it, so the loop spins forever. AppendArcPoints casts ceil(|sweep|/maxStep) to int before clamping. With an infinite or huge sweep that cast is undefined. DxfGroup::Int clamps to INT_MIN, and negating INT_MIN overflows. The group reader also refuses an empty numeric value outright.

I'd rather not patch each loop. I want one helper, ArcSweep(from, to), that returns the counter-clockwise turn in (0, 2π] using fmod, with equal angles giving a whole turn and a non-finite difference falling back to 2π. Circle, Ellipse and both hatch branches use it. Clockwise hatch edges become a0 − ArcSweep(−a1, a0). AppendArcPoints checks the step count as a double first, so NaN and huge values land on 1000 before any int conversion. Int clamps at −2147483647 so every value can be negated. An empty value reads as 0 rather than an error.

Non-finite results can also arise later, after block scaling. So DrawingBuilder::Add rejects any shape with a non-finite point or value and counts it in refused_. For arcs and ellipses whose start or end exceeds 64π, Add reduces the start with fmod and rebuilds the end as start plus ArcSweep. The arc stays the same, and the engine no longer walks many turns. Angles within that bound keep their stored values, so ordinary files read back unchanged.

For tests, a targeted case feeds an ARC and an ELLIPSE with ±1e300 angles, plus an INSERT at 1e300 scale of a block whose line reaches 1e300. It should yield exactly two entities with angles within one turn, and the ellipse extents must be computable. Separately, a seeded mutation test over the round-trip drawing and example008.dxf drops, duplicates, bit-flips and substitutes extreme numbers in lines. Each read must either fail with a non-empty error or give a drawing that writes to non-empty text, and at least some rounds must read successfully.